Adding jobs in bulk from the batch dialog, or removing many jobs at once, makes the job list views reset once for every row. With thousands of rows this is slow. Views should refresh only once, after the whole batch of additions or removals is finished.

Today JobRows::RowsReset fires onRowsReset immediately, and each add or remove (RemoveRow erases the row and then calls RowsReset) triggers a full view reset. A batch of thousands of rows therefore costs thousands of resets. I'll add a depth counter and a pending flag. While the depth is above zero, RowsReset only records that a reset is owed. EndBatch decrements the depth and, when the outermost pair closes with a reset pending, clears the flag and calls RowsReset once. A counter rather than a bool lets nested batches work. EndBatch does nothing if called with no open batch, so an extra call cannot drive the depth negative. If a batch makes no changes, no reset fires. RowChanged is left immediate because it repaints a single row cheaply.

The header needs BeginBatch, EndBatch and the two members. The batch dialog's WriteBatchJob loop probably should be wrapped in a batch by its caller. Tests should check three things: exactly one onRowsReset after many adds inside nested batches, none after an empty batch, and that a stray EndBatch is harmless.